A page that sends a UTF-8 mail with long non-ASCII headers or many recipients produces a message that strict mail readers reject or misread. Today the Subject and non-ASCII display names become a single encoded word of any length, and an address list stays one header line however long it grows, so lines can pass the 998-octet limit. Such mail should arrive whole: every line within 998 octets, all 7-bit. Subject, sender name, recipients and body, accents and very long body lines included, should read back exactly as the page wrote them.

Right now a header with 8-bit bytes is turned into one encoded word through encodeHeaderWord, and the compose test even asserts "one word, never folded". A subject of a dozen "Grüße aus Köln €" repeats becomes a single word far beyond the 75 characters RFC 2047 allows. The To list is written as "To: " plus the list on one line, and sixty addresses with ", " between them already pass 998 characters. Strict parsers probably drop or mangle such headers, while lenient ones hide the problem.

I want header text split into several encoded words, each at most 75 characters, cut only between whole UTF-8 characters. An address list should fold after its commas only when its line would pass 998, aiming at 78 columns. Short lists stay exactly as written, so existing mail doesn't change. When folding, the break goes before the blank that follows a comma, or a blank is added, so the unfolded list reads as the page wrote it. Entries that already contain CR LF need their column counted from the last break.

Unit tests in the compose suite can check word lengths and character boundaries. I also want one end-to-end test that sends a page through the server's threads into the SmtpSink and hands the stored message to an independent strict reader, so I am not grading my output with my own parser. The sink gains a check that writes the expected fields to files, runs a Python checker against the stored message, and returns its findings, with an empty string meaning a match. The test pins down several things. There are 61 envelope recipients: the 60 To addresses plus Ann. The subject and From name must decode exactly. The To field reads as the plain address list. The padded Cc reduces to "ann@x.test". The body, with its 5,000-character line, comes back unchanged.